Requests that name the same preferences but write them slightly differently now land in separate cache variants. Examples are extra blanks, a trailing comma, one header split over several lines, or "EN" versus "en". This causes needless misses and duplicate entries. Such equivalent requests should share one variant, while different values or a different order still stay apart.

Today variant_key builds the key for each Vary field other than accept-encoding by appending trim(line.value) and a comma for every request line that matches the field. Only the outer blanks of the whole value are dropped. So "en, de" and " en ,de," give different keys, and two lines "en" and "de" give "en,de," while a single line with the same members gives "en, de,". I want to split each value into its comma-separated members with the existing directives helper. I expect it to trim blanks and skip empty members, though I still need to confirm that. Each member then gets a comma after it, so a list split over lines keys the same as a single line.

Case folding should apply only to accept-language, because language tags are case-insensitive. Values like User-Agent must keep their case. I lowercase just the span appended for each member, using unsigned char for tolower. Member order still counts, and so do blanks inside a member ("a b" is not "a,b"). The test should check both the matches and these differences.